When an UPDATE assigns only literal values but names the same column more than once in its SET list, the reported result comes back with no "after" values for the matched rows. The statement still runs and the affected count is returned, but whatever reads the report sees empty after-images. Every matched row should carry its after-values whenever the assigned values are literals that read back as written, whichever way the statement is executed.

In executeReported, `literal` is true when every assigned value is a literal that reads back as written. Right now the literals are copied into each row's `after` only inside the fast branch, which also requires the SET columns to be distinct (checked with a `std::set`). If a column repeats, execution falls back to `run(sql, t)`. The follow-up block then does nothing when `literal` is true, because only the non-literal case re-reads values by RDB$DB_KEY. So in the literal case with a repeated column, no code fills `after`, and the rows are reported with an empty after-image.

I am separating the two concerns. Whenever `literal` holds, every row's `after` gets the literals up front. The distinctness test then only decides between writing changed rows by their place and running the statement as written. The re-read runs only when the values are not literal and there are rows. Because a row never has values pushed twice, the branches cannot double them up. I am also replacing the set with a prefix search using `std::find`, which compares against the earlier columns without building a container, and dropping `<set>`. A test should run a literal UPDATE that names a column twice and check that every matched row's `after` holds the literals in SET order and that the affected count is unchanged. It should also confirm that the distinct-column fast path still skips rows that already hold the values.